Today the desktop window starts even while a headless quillet-cli --rpc host is serving the same user's job list. The window keeps that list in memory and writes it back whole, so it would overwrite whatever the host changed. The window should refuse to start in that case. It should say on the terminal and in a dialog who holds the list, and then exit with an error.

Right now main() runs the single-instance handover and then goes straight on to the skin and the window. The only guard against a second holder of the job list was the RPC listener's own lock, which only stops a second listener. That lock is being generalised into an owner of the job list that records who holds it: window or headless, the pid, and the port. So the window has to take that ownership as the Window kind right after the handover. It comes after the handover because a link handed to a running window needs no ownership, and it comes before any display work. If ownership is refused, I print the reason to stderr prefixed with "quillet:", so scripts and the test can read it. I also show a QMessageBox::critical that tells the user how to stop the host (Ctrl-C, or aria2.shutdown), and then return 1.

The owner object has to live for as long as main() does, so the lock lasts the whole session. The message box blocks until it is closed, so a test has to read stderr first and then kill the process. That test holds the list as Headless with port 6899 and checks the exact text, including the pid and the port.